The movie export dialog offers only SWF, GIF, WebP, MP4, WebM and PNG sequences. Of these, only SWF keeps the movie as vectors, and few players read SWF today. Users want to export the movie as Lottie, both as plain JSON and as a zipped dotLottie file. Then the animation can be played with current web and mobile players, keep its transparency, and stay small and sharp at any size. The dialog has to offer these formats, suggest a matching file name, and write the file.

The export dialog fills its format combo box (combo1100) from MovieFormats(). That table now has six entries, and among them SWF is the only vector one. I am adding two rows, "Lottie (JSON)" with ".json" and "dotLottie (zipped Lottie)" with ".lottie", right after SWF, since they are the other vector formats. Each row gets a second flag marking it as vector, so the UI and the exporters can tell vector output from frame-rendered output without listing formats by hand. Both new rows allow transparency, so the transparency checkbox has to stay enabled when Lottie is chosen. I would rather build the Lottie JSON directly from the document than rasterise frames, so the export stays a real vector animation like the SWF one.

The dialog test should now expect eight formats. When the user switches to Lottie, the suggested target should change from Untitled.swf to Untitled.json in the home folder, and transparency should stay available. The second part of the test reopens the dialog. It must still remember "Animated GIF" and the frame value "2". It then picks Lottie, points the target at anim.json in the test folder, and accepts the dialog instead of cancelling it. After that the folder should hold anim.gif and anim.json, and the JSON should begin with {"v":, the version key that the export writes first. The callback now captures by reference because it needs m_dir.

Beyond the dialog, MovieFormatOfTarget has to map .json and .lottie, case-insensitively, to the two new formats. Cancels and missing target folders must leave no stray files for these formats, the same as for SWF. A separate test should play the output with rlottie and compare it against the stage's frames, and the vector benchmark should report sizes for Lottie, both as JSON and zipped.